When the selected category or card is deleted, the tree moves its selection to a neighbouring row while the record is still in the wallet. The summary then shows that neighbour, which may be a record that is also about to go, so the summary can hold stale records. After a removal, the selection should end up on the root instead.

Today the category/cards view connects categoryAboutToBeRemoved and cardAboutToBeRemoved straight to CTreeModel's remove slots. When the removed row is current, Qt moves the current index to a neighbour. OnCurrentChanged then calls DoAction(Show, ...) while the wallet still holds the record. That fills the summary from a wallet in mid-removal. The wallet only settles when categoryRemoved or cardRemoved fires, so that is the safe moment to pick a new selection.

I'll wrap each model removal so that OnCurrentChanged skips Show while it runs. I'll record whether the current index changed, and on the removed signals select RootIndex only if it did. Removals that never touch the selection leave it alone. The lost-selection flag has to persist across several about-to-be-removed calls before one removed signal, so I OR it in rather than overwrite it. I also want to check that the host's commands still update during removal, since UpdateCommands sits outside the guard.

The summary should clear its list when the current category is missing, and also in card-details mode, so it never keeps records it no longer follows. Tests should run the random-changes check over several seeds and add category renames through a stub RecordEditor, under the model testers.